The smart-save tests have no shared way to check that a saved movie plays cleanly in both ffmpeg and an independent decoder. Each test repeats or skips that check. Tests should confirm four things: neither decoder complains, both produce the expected picture count, the showing times match, and copied source pictures decode identically in both.

The header already offers `independently` to decode with OpenH264 or libmpeg2, and `hasSecondDecoder` to tell whether the container holds H.264 or MPEG-2. It has nothing that ties these into one gtest assertion. I'm adding `expectPlaysInBoth` with these inputs: the movie, the expected picture count, the size, the sources, and a `comparePictures` flag that defaults to true. Times are compared only when the second decoder reports them. The tolerance is half a picture at 25 fps.

Comparing every picture would fail for reasons that are not bugs. OpenH264 and FFmpeg disagree on some x264 pictures, and MPEG-2 leaves rounding open to the decoder. So I first decode each source with both decoders and collect the hashes they agree on. In the movie, I only insist on agreement for pictures whose ffmpeg hash is one of those. The implementation needs gtest and `<set>`. The GStreamer run also needs a timeout, because it can hang on 3-byte NAL lengths. Tests should pin down the no-complaint result, the picture count, the timing, and the agreement on copied pictures.